Shipped report templates reach a database only when it is freshly created, or a group at a time when that group is first printed. That second path keeps refilling a group the user deliberately emptied. Older databases should get the templates once, when opened. After that, a user's deletions should stay deleted, and read-only databases should be left untouched.

Today TKeyValue always talks to the global Database(). It reads through ScratchSet() and writes through Database().ExecSQL. Startup only calls EnsureAll when a database was just created, and TProjRep::Print calls EnsureGroup for the group before every print. That second call is why an emptied group refills. I want a single "ship once" step at connection time, remembered by a key value. Code that runs against a specific TDatabase handed to it needs to read and write that key on the same database, not on the global one.

So TKeyValue takes a TDatabase reference, defaulting to Database() so KeyValue() and existing callers keep working. It keeps a pointer to that database and opens its own TRecordSet on it instead of the shared scratch set. The header comment documents keys 4 and 5. The per-print EnsureGroup goes away. A test should check that ShipOnce stores the templates the first time, returns 0 on a second call, and returns 0 for a read-only database.